The image writing helpers used by the firmware savers only accept a `std::vector<std::uint8_t>`. The savers' working copy, and the raw file buffer, are moving to a different contiguous byte buffer type. That type cannot be handed to these helpers without copying into a vector first.

The helpers should take any contiguous byte range. That includes the directory writer, old-data clearing, word and fill writes, glyph restore, the font step, checksums and the final file write. Savers then pass their buffer directly, and saved images must stay byte-for-byte the same.

Today the helpers take `std::vector<std::uint8_t>&`: `ClearOldData`, `PutWord`, `FillRange`, `WriteDirectoryAndFiles`, `RestoreGlyphArea`, `RunFontStep` and `WriteChecksums`. `WriteSavedImage` takes a const vector reference. In the bodies I can read, they only use `size()`, `data()` and raw `memset`/`memcpy`/endian writes at offsets. `PutWord` refuses when `pos + 4 > image.size()`. `FillRange` clamps `end` to the size. `RestoreGlyphArea` copies at most what fits after `GlyphAreaPos`. `WriteChecksums` hands `data()` and `size()` to `ComputedChecksums`. None of these grow or shrink the buffer. `RunFontStep` already shows what they really need: it builds a `std::span` from `data()` and `size()` just to call `WriteToImageBE`/`WriteToImageLE`.

The need comes from the savers. `WorkingCopy` and `Finish` will hold the image in the new buffer type that `TakeImageBuffer` and `KeepImageBuffer` trade in. `SonyTs3` also passes `fw.Raw` to `WriteSavedImage`. With vector-typed parameters, every call would need a conversion or a copy, and the copy defeats the point of reusing the kept buffer.

I could write overloads for the new buffer type, or template the helpers on the container. Both spread the image type through the header, and the overloads would have to stay in step. I prefer a `std::span<std::uint8_t>` by value, since these functions write in place and never resize. `WriteSavedImage` only reads, so it gets `std::span<const std::uint8_t>`. The font step then passes its span straight through, and the local span it builds today goes away. For this to work, the new buffer type has to be contiguous and expose `data()`/`size()` so it converts to a span implicitly. I still need to confirm that for `fw.Raw` as well as the working copy.

I still need to read the parts of `ClearOldData` and `WriteSavedImage` below what I have checked. Nothing after the signature may call a vector-only member. In particular, whatever `ReplaceOptions` and the read-back comparison do with `bytes` must work through `data()` and `size()`. The length clamp against `bytes.size()` works unchanged on a span.

`CleanSixRanges` in the saver file should take a span too. `WorkingCopy` and `Finish` keep the owning buffer because they assign into it and move it back. The header declarations must match the new signatures, and the header needs `<span>`.

Edge cases:
- An empty image gives an empty span.
- `PutWord` near the end is still rejected by the same bounds check.
- `FillRange` with `end` past the size still clamps.
- A glyph area starting at or beyond the size is still skipped.

A test should pin that each saver's output file is byte-identical to before. It should also cover these cases:
- A word write whose last byte would fall past the end leaves the image untouched.
- A fill past the end stops at the size.
- A glyph restore truncated at the image end copies only what fits.
- `WriteSavedImage` given a length above the buffer size writes only the buffer.